An exception that escapes a worker thread's Execute is only kept for a FatalException() accessor that nothing in the program ever calls, so the failure passes unnoticed. It should end the thread and be written to standard error, so the error shows up instead of being quietly stored and forgotten.

TThread currently catches whatever escapes Execute and stores it in FFatalException. The worker writes that field before setting FFinished. FatalException() exposes it, but only tests read it. The engine's workers already report their own errors, as the play thread test shows through ErrorMessage. So the stored pointer is a dead end, and a real escape goes unseen. I'm dropping the accessor and the member. The thread will still finish, and it will print "a worker thread ended on an unexpected error: " followed by what() to standard error. I'm not rethrowing on the owner side, because that would reintroduce the same plumbing for no caller. I'll update the Resume comment to say this.

The thread test that checks a Synchronize hand-off throwing a logic_error should capture stderr around Resume, serving and WaitFor. It should then check that the thread is Finished() and that the message with "escapes Execute" appears in the output. The play thread test's assertion that FatalException is empty has to go, and any other callers of the accessor still need checking.